Startup is slower than it needs to be. Building the application and its windows waits until fontconfig has finished reading its configuration, even though building needs no font until the first text is measured. The windows should be built while the fonts load, so the first frame appears sooner.

Today main calls fonts.wait() and only then constructs Application. The FontWarmUp comment says the reading overlaps with connecting to the display. That still leaves the whole window construction sitting idle behind fontconfig, and the reading takes longer than building the player window. Nothing in building touches fonts until text is measured, and the first measurement is the strip's size pass on the menu bar text. So the wait belongs right before that pass, not before the constructor. I don't want Application to know about FontWarmUp, so I give its constructor an optional callback that runs before the first text. main passes a lambda that waits on fonts, and the default of no callback keeps other callers working.

The risky case is something reaching fonts earlier than I expect. A second read of the configuration would only waste time, not break anything, but I should still check the earlier construction steps. I also need to check the order in main: setlocale is not thread safe, so the reading has to start after the locale is set. I'll update the FontWarmUp comment to match. A test should pin down that the callback runs before startVideo and before any text measurement.